The AeroE print sheet does not put the program's logo or the manufacturer's logo where this sheet's layout wants them. The printed page should show both logos at the positions and sizes designed for this sheet, so that it matches the other printouts.

PrtAeroE builds on PrtLayout with a 10800 by 15800 page, sets its object name and calls vSelHeader(this, 5085). After that it lays out the input fields. Logo0 and Logo1 are probably created by the base layout or the shared header, but nothing in this constructor places them. As a result their geometry on this sheet is whatever the base gives them, and the design for this sheet has them elsewhere. The coordinates in this file are twips, like the page size, so I want the helper that converts twips into widget geometry. I include platform/ui/Twips.h and call ui::place right after the header, before the inputs.

I put the program's logo at 120,0 with size 2535 by 855. I put the maker's logo at 7800,60 with size 2535 by 795. I could set geometry in pixels directly, but that would break the twip convention the page itself uses. I still need to check that Logo0 and Logo1 exist by the time vSelHeader returns, and that vSelHeader does not move them again afterwards. A test should render the sheet and check that both logos end up at those twip rectangles after conversion.